When the cash desk's checkout hold is taken over by another desk, the window recognises this by matching the conflict message text. That breaks if the wording changes. The failure should carry its own identifiable reason, so the desk closes reliably, and a test should pin that down.

Today RenewCheckout and EndCheckoutHold report a takeover as a plain conflict carrying CheckoutTakenOverMessage. Tfrm_Collect::renewHold tells it apart from a renewal that merely waited too long by checking that the error is a Conflict and that its text equals that message. That comparison is fragile: any rewording, or any other conflict that happens to reuse the text, changes whether the window stops its hold timer and rejects. Both functions should instead tag the conflict with ErrorReason::CheckoutTakenOver, and renewHold should test that reason rather than the string.

The message text stays as it is, because it is still what the warning displays. In the test for the stale claim, I'm keeping the result of RenewCheckout in a variable. I check that the outcome is still "conflict: " plus the message, and I also assert renewed.error().is(ErrorReason::CheckoutTakenOver). The assert matters because that reason is now what the cash desk closes on.